When adding a document, the "Adaugare document" type picker always opens at the top of the list. Users who add documents one after another usually want the same type and model as the document the browse is already on. The picker should open on that type and model when it is shown. If it is not shown, the picker should open at the top as it does now.

Right now HLP_TDOCADD builds the `shown` predicate, which covers live, DESCH set, not "FILA ", and visible from the family. It then calls go_top and hands off to pick. The list therefore always starts at the first record. The callers, choose_type for the "fac" browse and TRAN_INIT for "tran", know the current document's type and model, but they have no way to pass them in. I'll add a trailing `start` parameter that defaults to an empty string, so other callers keep their behaviour. Its value is the padded code (5) plus the model (1).

Before pick runs, I scan from the top and stop on the first record that satisfies `shown` and whose padded COD+MODEL equals `start`. With `nearest`, that is the nearest definition. If nothing matches, or `start` is empty, I go back to the top. The match test must use `shown`, because a hidden record must not become the start. Tests should cover an empty browse (eof gives empty start), a type that is not shown (top), and a type defined at several levels (first shown one). Padding must match on both sides.